This test file carries its own UTC-time helper built on `timegm`, duplicating date-to-epoch logic that the log tests also need. Test files should share one UTC conversion so they cannot drift apart and the helper does not depend on a non-standard libc call.

Right now `utc` in the anonymous namespace fills a `struct tm` by hand and calls `::timegm`, returning whole seconds since the epoch. The log tests already have a shared support header with a millisecond-precision UTC converter, `logtest::utcMs`, so this file is a second implementation of the same calendar arithmetic. `timegm` is also a non-standard extension and may not exist on every platform the tests build on.

I keep the `utc` signature and its seconds result so the call sites stay as they are. I include "LogTestSupport.h" and make the body call `logtest::utcMs` with zero milliseconds, then divide by 1000. With zero milliseconds the result is an exact multiple of 1000, so the division loses nothing, dates before 1970 included. I still need to check that the build gives this test target the include path for that header. The existing expectations that use `utc` are the test: they should pass unchanged.